Creating a dictionary file only works from a complete list of cards held in memory, so an import cannot feed cards in as it reads them. The errors are also poor. A failure while adding cards, such as bad input or a full disk, comes back wrapped as "Cannot create …: …" on top of its own message. The create messages are plain strings that cannot be translated. Any failure that is not the app's own error type leaves a half-written temporary file next to the target. I want callers to be able to fill a new dictionary themselves, with clean, translatable errors and no leftover files.

Today `Write` takes the whole `std::vector<CardRecord>`. It checks the target and builds a hidden temporary name from the file name and the process id. It clears any stale temporary and its journal, then calls `DictionaryFile::CreateEmpty`. `Fill` then creates the card table, opens a transaction, binds every column through a `SqliteStatement` using the catalogue's insert text and parameter names, and commits. The language property is written after that. Everything sits in one try block that catches only `AppError`, removes the temporary and rethrows as "Cannot create %1: %2" built from `error.Message()`. Finally `rename` or `link` puts the file in place, depending on `Existing`.

There are three problems. First, the only way in is a ready vector, so an importer that reads a CSV has to load everything before it can write. Second, every failure gets the same prefix. A parse error that already says which line is wrong ends up buried inside a create message, and none of the texts are `UserText`, so they cannot be translated. Third, any exception that is not an `AppError` skips the cleanup and leaves the `.part` file behind.

My plan is to add an overload that takes a callback. The callback receives the open `SqliteConnection` and adds whatever it wants. The old overload becomes a thin wrapper that passes a lambda calling `Fill`. I could have kept a single signature and made callers build the vector, but that keeps the memory cost that streaming is meant to avoid. Creating the card table moves out of `Fill` and into `Write`, so every filler starts with the same schema. The per-column binding moves into a shared card-insert helper, because the store also needs to insert cards and the catalogue entry is being reshaped around that. `Fill` now copies each card, gives it `++nextId` when its id is null, and hands it to the helper.

The error handling splits into two phases. Failures while creating the empty file or the table really are "cannot create" failures. They go through a local `fail` lambda that throws a `UserText` keyed `form1_message_error_create`, carrying the reason and the original detail. The folder and exists-already reasons get their own keys, and `EEXIST` uses the exists-already key. A `strerror` text can only go in untranslated, probably through a plain `UserText`. Failures from the filler or from writing the language property pass through unchanged. That phase catches everything, not just `AppError`.

In both phases the connection has to be released before the temporary is deleted, so SQLite's handle is closed before the file goes. I hold it in a `std::unique_ptr` outside the try blocks and `reset()` it on every path, including success before the rename. One thing to watch: after the first catch the code relies on `fail` always throwing. It does, but the compiler cannot see that from a lambda. The target must stay untouched whenever the filler throws.

Tests should cover several cases. A filler that throws an `AppError` should surface its own text with no create prefix. A filler that throws some other exception should still leave no temporary or journal file. A folder target, and an existing target under `Existing::Keep`, should give the keyed reasons. Cards without an id should get ids above the largest existing one. The language property should be stored when it is given. Callers of the old catalogue names, `CardInsert` and `InsertCard(card)`, need a look, since those are being replaced.